When a data set is saved as FCS, its compensation matrix is copied only if it was stored under a name the writer copies verbatim. A matrix given as a `SPILL` keyword with parameter numbers, or one held in the analysis segment, is either copied with numbers that may no longer match the new parameter order, or dropped. Saved files should always carry the matrix as `$SPILLOVER` with parameter names, so compensation survives the conversion.

Today `CopyKeywords` parses the source spillover only to check that every spill index is among the written parameters. If so, it copies the spill keywords verbatim. That breaks in two ways. A numbered `SPILL` value refers to source parameter positions, which may be renumbered or subset in the output. A matrix that lives in the analysis segment is never in `source.Pairs()`, so it is silently lost.

I'd rather not patch the copying to translate numbers, because there are several spillover spellings. The data set already holds the parsed matrix and `SpillInds`. So `CopyKeywords` should skip every `kSpill` keyword unconditionally. A separate `TFCSWrite::SetSpillover` then writes one `$SPILLOVER` from the parsed form, taking each index's position in `pars` and the written `$PnN`, trimmed. It should write nothing if the matrix is empty, if its rows are not n by n, or if any index is not among the written parameters. That keeps the old rule of not emitting a matrix for missing channels. Values go through `FormatShortest`, so 1, 0.1 and 0 come out as "1", "0.1" and "0".

`WriteStored` must call it with `stored.channels` after the `$PnN` are set. Other callers of `CopyKeywords` probably need the same call and still need a look.

The test should feed both a numbered `SPILL` and an analysis-segment `$SPILLOVER`. It should expect exactly "2,FSC,FL1,1,0.1,0,1" and no leftover `SPILL` keyword. The CLI round trip should also compare the parsed spillover and `SpillInds`.